Every batch insert allocates its full buffer up front. On a server connection that is thousands of rows times the column count, even when a consultation step writes only a few dozen rows. Memory should follow the rows actually written, and inserts should behave exactly as before.

Right now the constructor sizes pending_ to batchRows_ * columns_. For a server connection batchRows_ is kServerRows, so every BatchInsert pays for a full server batch before any row is bound. Small consultation steps create many of these objects and waste that memory each time. I'll start pending_ empty. In bind, when the index reaches past the end, I'll resize by doubling, or to i + 1 if that is larger, capped at batchRows_ * columns_. That keeps growth amortized and never goes beyond a full batch. Allocating row by row would be simpler but would reallocate far more often.

One edge case: a column that is never bound. Before, that slot already existed as a null QVariant. Now it may be missing, so flush must resize pending_ to rows_ * columns_ before it reads anything, in both the array path and the local path. flushArrays indexes pending_ directly, so the resize has to come first. A test should cover three things: a batch that leaves trailing columns unbound still inserts NULLs, a full server batch still flushes at the cap, and a small batch inserts correctly.